The fake recorder used for manual testing serves the command channel on 127.0.0.1, but there is no way to make it drop its clients while it keeps running. That leaves a viewer's reconnect behaviour untested by hand. Today the only option is to kill the process, and then nothing is left listening to reconnect to. I want a simple external trigger, such as sending the running process a Unix signal, that closes every current client connection while the recorder keeps listening. The help text should mention the trigger so testers can find it.

The main function sets up a QCoreApplication, parses the port, camera and user options, and starts the TestRecorder. It prints each incoming request line and then enters app.exec(). Once a viewer is connected, nothing outside the process can make the recorder close that link, so a viewer's reconnect path can only be tried by stopping the whole recorder. I want kill -USR1 <pid> to make the recorder drop its clients. I'll call a dropConnections() method on TestRecorder for this; it probably needs adding or checking in the recorder's own files. It should close the client sockets but leave the server listening.

Qt objects can't be touched from a signal handler, and async-signal-safe functions are the only ones allowed there. So I'll use the self-pipe pattern. The SIGUSR1 handler writes a single byte into a pipe. A QSocketNotifier on the pipe's read end wakes the event loop, which then drains the pipe, prints "dropping every connection" and calls dropConnections(). I'll make both ends O_NONBLOCK. That way a burst of signals can't block the handler on a full pipe, and the drain loop ends when read returns -1 with EAGAIN. Several signals arriving together fold into one drop, which is fine. The write's return value is discarded on purpose, with a cast that quiets warn_unused_result. If pipe() fails, I skip the notifier and install no handler, so SIGUSR1 keeps its default action and the recorder otherwise runs as before. The pipe descriptors live in file-scope storage because the handler can only reach globals. The notifier is held in a unique_ptr in main so it outlives the event loop.

I'll also extend the application description so --help mentions SIGUSR1. To test, connect a viewer, send SIGUSR1, and check the message is printed and the client sees a disconnect. Then check the viewer can reconnect on the same port, and that sending several signals quickly doesn't hang the recorder.